Reading a day's net positions for the SPAN margin calculation is slow. Every row of a query that returns tens of thousands of rows goes through QSqlQuery, which builds a QVariant for each value and converts it again, and that cost dominates the loop. I want a way to read such result sets straight from the SQLite database, with no per-value QVariant. It must still translate and bind statements the way Database::query does, give the same text and numbers that value(...).toString() and .toDouble() give, including for NULLs and odd text, and fail with the database's own message.

Today the wrapper runs every query through run/runAll/runTranslated and gives back a QSqlQuery. The position reader calls q.value(n).toString() and .toDouble() per column, so each row of the NETPOS join makes about a dozen QVariants plus QString copies of symbols and types that repeat across thousands of rows. The old DateReader already caches expiry dates by their text, which suggests the per-value conversion is known to be the hot spot. The rest of the cost is the QVariant layer itself, and no cache on top of QSqlQuery can remove that.

I will add a cursor class that sits beside Database and holds its own sqlite3_stmt. To keep the SQL dialect the same, it has to go through Database's translation step. I will call prepareRun and require exactly one statement that is not DDL. A script or DDL makes no sense for a cursor, so anything else throws DbError. prepareRun is private, so Database needs a friend declaration. I get the raw handle from the Qt driver's handle() QVariant, which holds a sqlite3*. If that handle is missing, I throw rather than dereference null. A prepare failure takes sqlite3_errmsg as the message, and the translated SQL goes into the DbError.

Binding has to match what Database::query does, so each value first passes through boundValue. After that, NULL maps to bind_null, double and float to bind_double, and int, long long and uint to bind_int64. Everything else, including dates that boundValue probably turns into strings, is bound as text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop. If binding throws inside the constructor, the destructor will never run, so I finalize the statement there before rethrowing. I also add rebind: reset, then bind again. That lets one prepared statement run many times. I still need to check whether a batch writer or the live-margin path ends up using it.

Reading is the subtle part. text() returns a QByteArrayView over sqlite3_column_text, and that view is valid only until the next step. The header has to say so, and callers that keep values must copy them. The new RepeatedValues does this, keying on a raw-data QByteArray for the lookup and storing an owned copy. A NULL column gives an empty view. number() must equal QVariant::toDouble. For integer and float storage, sqlite3_column_double is fine, and NULL gives 0. For text I must not use SQLite's lenient conversion, because it would turn "12abc" into a prefix number, while QString::toDouble gives 0 for it. So the text case goes through QString::fromUtf8(...).toDouble(). Blobs fall into that default branch as well.

The positions query also needs N.MULTIPLIER selected on its own column. The caller presumably wants to tell a stored multiplier apart from the COALESCE fallback, and a cursor reads by column index, so the select list has to carry that column. position() changes to take the cursor and the shared-value cache, and optionalNumber becomes a check on isNull.

The test should run the same SELECT through db.query and through the cursor side by side, and compare isNull, text and number for every column. The rows should cover a normal row, an empty string with a NULL date, non-ASCII text with a NULL number and junk in a date column, and a number column that holds non-numeric text inserted as a literal. It should also check that the cursor stops exactly at the end, that a bound parameter filters the same way, and that preparing a query with an unknown column throws DbError.